Listing the print log from the command line reads every matching page into memory before printing the first line, and it also looks up order and waybill numbers that the listing never shows. A long log should print as it is read, using memory for one entry at a time.

Today `Log::run` iterates over `PrintLog::find`. That call runs the select, builds a full `QList<PrintLogEntry>`, then calls `addNumbers` to attach order and waybill numbers, and only then returns. The listing prints number, time, window, destination, name, mobile and address, so the whole log is held at once and the number lookup is wasted work. I want a visiting form of the query that hands each row to a callback as `q.next()` advances. `find` then becomes a thin wrapper: it collects the visited rows and runs `addNumbers`, so its other callers keep the same result. A lazy range type would also avoid the buffer, but a callback is simpler with `QSqlQuery`.

The missing-log check has to move into the visiting path so a missing log still throws `StoreError` rather than printing nothing. Reusing one entry across rows is fine because the callback only reads it. A test should check that the listing's output and filters, including `since`, are unchanged, that `find` still fills in numbers, and that a missing log still raises the error.